The test helper that sends requests to qxlctl only notices a secret when an argument's name contains "password", and it checks case-sensitively. Tests that pass a login token, such as an argument whose name ends in "token", still put it on qxlctl's command line, and qxlctl refuses it there. Any argument naming a password or a token, in any case, should go in the 0600 request file instead.

Today secretsInFile looks at every argument after the operator and command. It takes the part before '=' and sets the secret flag when that part contains the exact lowercase substring "password". When no argument matches, the words go to qxlctl as they are. A token argument therefore reaches the command line and is refused, because qxlctl treats it as a secret too (QXP::secretName). Upper-case spellings such as "Password" slip past as well. I plan to lowercase the name first with std::tolower, casting through unsigned char so negative chars stay defined; that needs <cctype>. Then I keep the password substring test as it is. For tokens I only want a whole final step, not any name that happens to contain "token". So "token", "login_token" and "node/token" count, while something like "tokens" or "tokenid" does not.

I find the last "token" with rfind. It has to end the name exactly (position + 5 equals the length) and either start the name or follow '_' or '/'. The comment should say that secrets are passwords and login tokens. A test should check that "token=x", "a/token=x" and "LOGIN_TOKEN=x" go via --xml, that "Password=x" does too, and that "tokens=x" and "mytoken=x" stay on the command line. Whether my rule matches what QXP::secretName refuses still needs a look.